Story page sources currently accept a top-level "heading" field, which stories never use. A mistyped field name then gets an error that wrongly lists "heading" among the valid choices. The parser should reject "heading" on story pages, and its error message should list only the fields stories actually use.

Right now parsePageSource reads "heading" as an optional text field for every page, next to "subtitle", after it looks up the kind. Because it is read through fields, it counts as known. So the unknown-field message for a story with "subtitel" lists heading, kind, paragraphs, subtitle, think and title. Heading only makes sense inside exam sections, which carry their own "heading". I'm dropping the top-level read of read.page.heading entirely rather than gating it by kind. As far as I can tell nothing fills it from JSON in a meaningful way, though I still need to check whether anything else reads page.heading and should lose it too.

The test that must move is the misspelt-field row. Its expected message becomes "known here: kind, paragraphs, subtitle, think, title". The "points as text" exam row with a section heading should still pass, since section headings are read separately. Some typo fixes in the page titles, 年纪 becoming 年级, ride along in a separate test file.